The home panel's four chart periods show bars but nothing a user draws on them. The drawing tools cannot keep trend lines, text or memos per code and period, so they are lost on a code switch. Annotations should belong to the current code, load when it opens and get recorded as undoable steps. Undo, redo, new and open should bring the charts back in line with the recorded state.

Right now HomePanel holds the opened series, the four GraphPanels and the reopen worker, but nothing for annotations. GraphPanel is gaining an annotation list pointer, an annotationsChanged signal and an annotationsReloaded hook, so something has to own the per-period lists and hand them out. I want HomePanel to own a CodeAnnotations value, which groups the current code's elements for the four periods. The panels get non-owning pointers to its lists, and those pointers stay valid as long as the home panel does. The history is optional and injected through setAnnotationHistory. With a null history nothing is recorded and a code opens with no elements. I avoid pulling the history into this header by forward-declaring AnnotationHistory and holding only a pointer.

Opening a code resets the lists to the entry's code and then loads from the history. The no-code path resets with an empty code. reloadAnnotations serves undo, redo, new and open. It resets to the current series' code, or to an empty one when no series is open, loads only if both a history and a series exist, then tells every panel to drop its tool state and repaint. Tests should check that a change of an empty element set records nothing, and that a reload with no series leaves the lists empty.